Several GTK benchmarks each carry their own copy of the loop that spins the GLib main context until nothing is pending. One file has a local `drain()`, another writes the loop inline, and a helper in a third header is only reachable by code that includes it. Every benchmark should flush pending GTK work the same way, from one shared place, so the copies cannot drift apart.

Today this benchmark file defines a file-local `drain()` that calls `g_main_context_iteration(nullptr, FALSE)` until it returns false. It uses that after `gtk_widget_show_all`, inside the move loop of `moves_gtk`, and around window creation and destruction in `view_gtk`. The key-to-frame benchmark repeats the same loop inline. A `drain_main_loop` already exists in `bench_support`, but it sits in the text-view header, and this file probably does not include that header. I don't want to pull the text-view header in just for one helper. Instead I'll move `drain_main_loop` into the header that sets up the Xvfb display for GTK, which every GTK benchmark includes. That header needs `<glib.h>`.

Then I'll delete the local `drain()` and call `bench_support::drain_main_loop()` at each spot. The behaviour stays the same: a non-blocking iteration, repeated until nothing is pending. Nothing timed should change. Other users of the old header location still need a check that they include the display header, directly or through something else. There is nothing new to test. Building every benchmark target and running each once is enough to confirm nothing broke.